Splitting a big file into pieces and joining them back copies every byte through a user-space buffer sized straight from the memory limit, so a limit like 100000 gives oddly sized blocks and slow transfers of large files. Copies should go faster where the system allows it and still work unchanged where it does not, with the progress bar advancing as before. Also, when a test comparing a piece or restored file against megabytes of expected bytes fails, the output dumps both contents. It should say only the sizes and where they first differ.

Today `CopyBytes` picks its block size as the smallest of `maxBuffer`, `count` and `kMaxBufferBytes`. It allocates a buffer of that size and loops read-then-write through it, advancing the `ProgressMeter` per block. So the block size is whatever number the caller passed. On Linux every byte also makes a round trip through user space even when both ends are plain files the kernel could copy directly.

I want two things. First, block sizes that are a power of two of at least a page (`kPageBytes` at 4096). Aligned sizes like 65536 copy faster than 100000 or 98304, so the memory limit becomes a ceiling that I round down rather than an exact size. Second, on Linux, a `copy_file_range` path that moves each block inside the kernel, with no buffer at all. I keep the copy block by block instead of asking the kernel for the whole `count` in one call, because the meter has to advance per block for the view to keep getting progress. A partial return from `copy_file_range` is looped until the block is done.

The fallback is the delicate part. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and similar errors mean these two files cannot be copied that way. I only fall back to the buffered loop when that happens before any byte of the current block has moved, since only then are the two file positions still in step. I also turn the flag off for the rest of the transfer so each later piece does not retry and fail. Any other failure, or a zero return meaning the input ended early, stays a plain `false`, as a short read does now. The kernel path only makes sense for unbuffered streams, because a stdio buffer would put the file offsets out of step with what the stream believes. The caller has to own that flag and pass it in, so the callers of `CopyBytes` need a look to thread a `bool&` through.

One behaviour shifts. When a join hits a piece that is shorter than measured, the kernel may already have written that piece's remaining bytes before the short result shows up. So the partial output left under a fresh name can hold piece 1 plus up to what the truncated piece still had. The safety test that wrote "cut short" into piece 2 should check that the first 10000 bytes match and that the size is at most 10000 plus those 9 bytes, instead of expecting exactly the first 10000.

The ordered-view test also depends on block size. With a limit of 1000000, blocks would now be 524288 bytes, giving more progress calls on the 2000000-byte piece. I raise the limit to 1500000, which rounds to 1048576. Out of 3000000 total, that first block lands the bar at 349 instead of 333, then 666, then 1000 after the second piece. This keeps two steps in the first piece while still checking that the bar moves only when its position changes.

Finally, the many `EXPECT_EQ(ReadFile(...), bytes)` checks print both full contents on failure, which is useless for multi-megabyte files. I want a shared test helper returning an `AssertionResult` that reports the file name, both sizes and the first differing offset. I would switch those comparisons in the transfer and safety tests over to it, and the helpers header then needs `<gtest/gtest.h>`. The memory-limit loop in the split and join tests should still cover both the buffered and kernel paths producing exact slices.